The code behind `--init-register` lives in one long block inside `initRegisterSchema`. It takes the lock, creates roles and the schema, reads the current version, applies migrations, commits and builds the report. One `ok` flag is threaded through every step, and error recording is repeated in several forms. It is hard to tell that the first failure is always the one shown, or that nothing runs after a failure. I want it restructured into readable steps with the same results, messages and rollback behaviour, so the next migration can be added with confidence.

Today the `else` branch of `initRegisterSchema` does everything inline. It uses a `run` lambda that writes to `result.failure` without checking whether something is already there. It also prepares and binds two queries by hand, the advisory lock and the version insert, and each has its own "if not ok and failure empty" check. Every later step is guarded by `ok && …`. The migration loop never stops: it `continue`s on `!ok`. After a failed statement it still calls `addBindValue` on a query it never prepared, and it still appends the migration number to `applied`. None of this shows in the output, because the report is built only when `ok` holds. But the reader has to trace the flag through the whole block to be sure of that.

My plan is to keep the behaviour and make it obvious. A small helper class in an anonymous namespace will hold the `QSqlQuery` and a reference to the `SchemaInit`. Its `fail` records a message only if `failure` is still empty, so "the first error wins" is enforced in one place rather than by luck of ordering. Its `run` executes one statement, and its `runBound` covers the prepare, bind and exec pattern used for the lock and for the version insert. With that, the steps become short functions that return early. One takes the lock, ensures the roles, the schema and `korvel.schema_version`, reads `coalesce(max(version), 0)` and refuses a register newer than `registerSchemaVersion()`. One applies the pending migrations and returns the list applied. One formats the report. A `migrate` function ties them together and commits.

I return `std::optional` rather than keeping a shared flag, because "no value" then clearly means "roll back". The list of applied migrations only ever holds ones that really succeeded. I considered keeping the lambda and just splitting the block. That would leave the unconditional overwrite of `failure` and the duplicated bind-and-check code in place, which is the part that makes the current code hard to trust.

The commit stays inside `migrate`, and a failed commit records `db.lastError()` and returns false. The caller then does what it does today on any failure: `db.rollback()`, followed by `db.close()`. Rolling back after a failed commit should be harmless. The lock is `pg_advisory_xact_lock`, so it is released with the transaction either way. If `prepare` fails in `runBound`, `addBindValue` is still called before `ok` is checked. That is harmless, and the error comes from `lastError` as before. The version check must only run once the select and `next()` have succeeded, and its message text and arguments stay exactly as they are. The report keeps the same two opening sentences, chosen by whether anything was applied, plus the roles line with `kTraineeRole` and `kInstructorRole`.

Passing `kMigrationLock` and the migration number through a `QVariant` parameter means I need to include `<QVariant>`, and `<optional>` as well. Nothing outside this function's body should need to change, since `initRegisterSchema` keeps its signature and its result fields.

Tests should pin down the following. A fresh database gets every migration applied, one `schema_version` row per version, and the "создан или обновлён" report. A second run on the same database reports "уже версии" and applies nothing. A database whose recorded version exceeds the program's is refused with the "журнал на сервере новее" message, and nothing is changed. A failing migration statement leaves no schema_version row for that migration, gives an empty report, and returns that statement's own error rather than a later one.